When the archive source fails partway through an entry's data, the failure should be reported as a read failure. It should carry the system errno and the offset where reading stopped. It should not come back as a decoding error about bytes that were never delivered. This has to hold for stored and compressed entries, whether the failure comes early or deep in the data, and whether the entry is decoded whole or pulled in chunks. The archive should also count as ended afterwards, so that moving to the next entry reports the read failure again. Without this, users get misleading messages that hide the real I/O cause.

The existing error_detail tests already check that a failed open, read or write gives its system cause. Nothing yet pins down a source that fails inside the compressed or stored data of an entry. That path is probably where a short read reaches the decoder as if it were truncated input. The decoder then reports corrupt or truncated data instead of propagating the source's errno. Inside entry data, the stream layer has to remember that the source failed. It should report read_failure with the offset reached, so error_string reads "Can't read the archive in entry data at offset N: Input/output error" and system_error returns EIO. Whichever code currently turns a source failure into an end-of-input signal for the decompressors still needs a look, for every method up to highest_method.

For the test I loop over every method with a 90000-byte varied payload. I locate the data start from following_offset minus compressed_size on a memory-opened copy. Then I reopen through failing_source, failing 1 byte into the data and at half the compressed size. That covers a failure when the decoder has only one byte and one in the middle of decoding.

I exercise both archive.test with a crc_check and a pull loop of archive.read in 1000-byte buffers. The pull loop stops on an error or when got is zero, so a silent early end would show up as a mismatch. After the failure, next_entry must also return read_failure. The archive should stay ended rather than try to resync past a broken source. Each expectation carries the method, depth and mode so a failure pinpoints its case.